When kladr-pack's --compare writes its report and standard output cannot take it, for example on a full disk, the failure should not pass as success. The reader never gets the report, so a script or user must be told. The run should print one line on standard error naming the cause and exit with status 1, for both the csv and text formats.

The compare tests check exit statuses and messages for unreadable packages, but none covers a report that fails on the way out. I probably need the report writing in --compare to check the stream after the report is flushed. If that fails, the program prints "kladr-pack: the report could not be written: " followed by strerror of the errno, and returns 1. That goes in one shared place, so csv and text behave alike and --verify can use the same line. The alternative would be a check after every write, which clutters each formatter and can still miss a failure that only shows at the final flush.

For the test I run the binary through /bin/sh with stdout redirected to /dev/full. Writes there fail with ENOSPC, so I compare against std::strerror(ENOSPC), which needs <cerrno> and <cstring>. I compare a package against itself and loop over both formats with SCOPED_TRACE. Standard error must be exactly that one line and the status must be 1. The test is limited to non-Windows builds because /dev/full is not available on Windows.